Today every office an application starts takes its settings only from the process environment. A host that embeds the automation object has no way to give its own link policy, deck timeout, memory limit or recycling limits per application. Hosts want to put these through an Application.OfficeSettings property before the office is first used. A warm office started under different limits must then not be handed to an application that asked for other ones. Without this, hosts that run several kinds of jobs in one process cannot keep them apart.

Right now `OfficePool::acquire()` reads `OfficeSettings::fromEnvironment()` itself. It reuses a warm office only when `sameWalls` matches, which compares links, sandbox and export budget. `ImpressApplication` calls `startSession()` in its constructor, so the office starts before any host call can arrive. That leaves no point at which a host could put settings. My plan is to have `acquire` take the wanted `OfficeSettings` from its caller. The application then starts its session lazily through an `office()` accessor on `ApplicationState`, using settings built from the environment with the host's record laid over them. Putting the property after the session exists raises `E_UNEXPECTED`, because walls and limits are fixed once an office starts. A record that does not parse raises `E_INVALIDARG`.

The pool's match has to get stricter. Memory limit, deck timeout and recycle thresholds can now differ between applications in one process, so `sameWalls` is not enough. A warm office under other limits would quietly carry the wrong ones. I add a `sameOffice` check that also covers call timeout and busy limit, and I leave `sameWalls` in place. There are edge cases. `quit()` can now run with no session, so it checks for null. A call made after quit must not start a fresh office, so `quitted` makes `office()` hand back a session with no process that fails every call. Start failures still become a deferred exception on the session, as before. The fake host in the tests needs to answer dispid 2101.

The existing pool tests call `acquire()` with no arguments. They change to pass `OfficeSettings::fromEnvironment()` explicitly, which keeps their current meaning: warm reuse under the same grace setting, and most-recently-released-first order. Beyond that, tests should pin down several things. A warm office with a different memory limit or timeout is not reused. Setting `OfficeSettings` after first use fails. A malformed record fails. Calls made after `Quit` fail without starting an office.